When a party member is saved while sprinting, its stored record takes the sprint's boosted Movement value. A body rebuilt from that record walks at the wrong pace, so a save, load and save cycle gives different data. The record should keep the walking pace, and saving should leave the live sprint as it is.

Today Recruit::saveFromActor copies the whole stat block from the actor. Movement is recomputed while the actor sprints, so what gets stored is the run speed and not the walk. The other stats are fine to copy, so I only need the walking Movement to overwrite that one slot. The actor does not keep the walking value anywhere. Deriving it from m_sprintSpeed would mean guessing how the sprint is folded into the stat. Instead I give Actor a const getWalkingMovement. It returns the current value when the actor is not sprinting. Otherwise it clears m_sprinting, resets the stat to m_baseSpeed, and runs applyStatBonuses for groups 1 through 3. It reads the result, then puts back both the flag and the old value.

This uses const_cast on a const method. That is acceptable because the state is restored before returning, but applyStatBonuses probably must not touch anything except that stat, and I should check this. The test should use more than one recruit type. It must confirm that a record saved while walking holds the walk value. It must confirm that a record saved while sprinting also holds the walk value, even though the run speed really differs. It must also confirm that after saving the actor still has the run value and isSprinting is still true.